The sources are formatted by hand and it shows. Some function signatures and calls wrap early while others run long. Template headers sit on their own line in some places and not in others. Trailing comments use two spaces before the slashes, and table-driven test cases are packed several to a line. Every edit therefore risks reflowing lines it never meant to touch, which makes reviews noisy. I want the writer code, its header, the window code and the tests brought into one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

Right now the layout follows whoever last touched a line. In the writer tests, the `TextCase` tables put a description, a row list and an expected text on one line when they fit and split them arbitrarily when they don't. The errno table in `WhatAFailedWriteMeans` packs two `{error, stage, failure}` entries per line, aligned by hand with padding. The helpers `UnderSizeLimit` and `InChild` put `template <class ...>` on a separate line. The ternary choosing between `WriteTimeFile` and `WriteFrameFile` hangs its `?` and `:` under the initializer at a depth nothing else uses. The writer source and header wrap parameter lists well short of the line width and indent the lambda body passed to `WriteAtomically` just one step past the statement, not under the lambda.

The cause is simply that nothing enforces a style. Fixing a few spots by hand would only shift the inconsistency, so I am running one formatter configuration over the affected files and accepting its output wholesale. The alternative the code suggests is keeping the hand alignment in the errno table, which does read nicely as a grid. But hand-aligned columns are exactly what breaks the next time someone adds a longer enum name. One entry per line is less compact, but it makes each later addition or removal a single-line change.

The rules I'm applying, as the result reads: short template headers join the declaration. Parameter lists fill each line up to the limit before wrapping. A ternary that doesn't fit breaks after the `=` when the rest then fits, and otherwise puts its `?` and `:` branches on lines of their own. Braced initializers that overflow put each element on its own line. A long condition breaks before the comparison operator, as in the `entryList` check in `ExpectFailedWrite`. Trailing comments get a single space, as on the `Click(window->megnyitas)` lines in the open-window tests. Lambdas passed as arguments get their bodies indented under the lambda. The same rules reshape `WriteSubtitle`'s ternary and the `ShowMessageBox` calls in the window code, `NumberedPath`'s insert call, and the `TimeFileText`/`WriteTimeFile` declarations in the header.

The edge cases are all about not changing meaning. String literals must stay whole. The long Hungarian message in `TheQuestionNamesTheRows` moves onto its own line but must not be split, because the test compares it exactly. Non-ASCII text such as "Első|Második" must come through byte for byte. Default arguments in the header, like `progress = nullptr` and `confirm = {}`, must survive the rewrapping. The comments above `UnderSizeLimit` and `InChild` stay as they are. I also need to check that no reflowed line lands inside a macro or a raw string, where whitespace could matter.

Other files probably need the same pass so the tree is uniform. I still need to look at which sources the formatter touches beyond these and decide whether to do them now or together. The configuration itself has to live in the repository, so that editors and any check pick up the same rules.

No test logic changes here, so there is nothing new to assert. The existing suite should build and pass unchanged: same cases, same expected strings, same exit codes from the child-process checks. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check is what keeps this style from drifting back.